The parameter metadata in the Params namespace uses vague names. The struct that describes one parameter is called Spec, the function that returns all of them is table(), and the per-index lookup is spec(). Readers cannot tell at a glance what these hold. I want these names to say plainly that they describe parameter definitions. Behaviour, parameter ids and ordering must stay exactly as they are, so hosts and saved sessions are unaffected.

Today the header declares struct Spec, a function table() that returns a static std::array<Spec, count>, and inline helpers spec(Index) and idOf(Index) built on it. In the source file, table() holds a local array named specs with the id, name, caption, range, step, skew, default and switch flag for size, decay, damp, predelay, width, mix and bypass. createLayout() walks every index and calls spec() to build each parameter. "Table" and "spec" say nothing about what is stored, so the struct becomes Definition, the accessor becomes definitions(), the lookup becomes definition(), and the local array is named all. I keep the data, the comment about decay's skew, and the enum order untouched, because the index is the host's parameter index.

This is a pure rename, so I don't keep forwarding aliases for the old names. Every caller has to move over, and the compiler will flag any I miss. Besides createLayout() and idOf(), the processor and editor code probably call spec() or table() too, and I'll grep for them. A test should confirm that the layout still yields the same ids, ranges and defaults in the same order.